The gadget always lays out its text and bars at 96 dpi sizes. On a high-dpi display the fonts grow, but the page margins, the bar heights and the title bar's marker spacing stay fixed in pixels, so text gets cramped or clipped. The gadget should size its whole layout for the display's dpi, and callers drawing at 96 dpi should see exactly what they see today.

Today LayoutTypedText and FirstPageTypedCount take only a layout Rect and each builds its own GadgetGeometry with GadgetGeometry::ForLayout(layout). That geometry is always at 96 dpi, so when PaintGadget asks for a dpi-aware geometry through ForControl(width, height, dpi), both functions throw the scale away and rebuild a 96-dpi one from geometry.layout. I will make them take the GadgetGeometry itself, so the text width and text top follow whatever geometry the painter has already built. This is better than adding a dpi argument alongside the Rect, because the Rect would then have to be turned back into a scaled geometry inside each function, and it would risk disagreeing with the geometry PaintGadget uses for the bars.

Existing callers and tests pass a Rect and mean 96 dpi. I will keep inline overloads that take the Rect and forward GadgetGeometry::ForLayout(layout), so those callers stay unchanged. PaintGadget gets a dpi parameter that defaults to kBaseDpi. DrawTitleBar's marker gap and offsets go through geometry.Scaled. DrawGadgetToDc sizes its page surface from the scaled layout width. A pixel test at 144 and 192 dpi should pin that each bar is dpi/6 rows high.